When a biquad filter's input is silent, its frequency, Q, gain and detune automation stops advancing. Scheduled ramps then come out late once audio resumes, and reading a parameter's current value during silence gives stale numbers. Automation should stay on the timeline whether or not input is present.

Right now BiquadFilterNode::process checks in.silent first and takes an early path for silent input. Only after that, once the channel count is settled, does it call process on frequency_, q_, gain_ and detune_. So during silent quanta the parameters are never processed. Their timelines effectively pause, and whatever value() reports probably stays frozen at the last processed quantum. The fix is to pull the four parameter process calls, with their cf/cq/cg/cd constness flags, up to the very top of process(), before input(0) is read. I'd rather do that than duplicate the calls inside the silent branch, because one call site can't drift out of sync. The rest of the function keeps using f, Q, g, d and the flags exactly as it does today.

The silent path still ignores the returned buffers, which is fine. Kernel state handling on silence is unchanged. A test should schedule a linear ramp on frequency, feed silence across part of it, then check that value() tracks the ramp during silence. It should also check that filtering after audio resumes uses the on-time coefficients.